The scoring code uses two names for one idea. Comments speak of a play's "worked-out card rows", while the type is CardFold, the per-play table is Play::folds, and the joker's column is JokerRows::fold. Step's member is called column, not fold. Readers have to work out that these mean the same thing. I want one name, "folds", used in the code and in the comments, with a single clear definition, and the scoring behaviour left exactly as it is.

At the moment, folded_repetitions and folded_per_card index the folds array with step.column. The comments above them, and the one above score_played_card, talk about "the play's worked-out rows". The header does the same in several places. JokerRows::fold already holds the column index, Step::column is documented as the joker's column in the worked-out rows, and Play::folds and ScoreCtx::folds carry the same idea under a third phrasing. The code already names the concept "fold" through CardFold and the folds arrays, so I am aligning everything on that name and dropping the prose phrase. I am not inventing a new term.

I will rename Step::column to Step::fold so it matches JokerRows::fold, which is where its value probably comes from. I will also add one comment in the header that defines what a fold is and how Play::folds is laid out, and the other comments will point to it. Every use of step.column has to change. That covers the two loops here, and wherever steps are built, which still needs a search. The default of -1 stays. This is a rename, so the compiler will catch any place I miss. Behaviour must not change: the existing scoring tests should give identical results, and the repetition sum order stays the same.